Undo and Redo in the picture editor can only be reached through the tool-bar buttons. There is no Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and the Edit menu has no Undo or Redo items. The keys users expect should walk exactly the same history the buttons do. Undo and Redo in the menu should be greyed out wherever they would do nothing.

We also want to be sure of what the canvas shows after a stroke. It should be the picture that Save writes, only enlarged, with nothing shown that the saved file does not hold.

Today the editor-page tests cover, among other things, that mouse events on the canvas reach the core, that the canvas mirrors the core's display bitmap, that held buttons draw, and that the tool buttons set tools and cursors. Undo and Redo exist only as the undoButton and redoButton tool buttons. The menu table has copy and paste in the Edit menu but no undo or redo entries. Several File items also lack shortcuts. So nothing on the keyboard reaches the history, and nothing ensures that a menu entry for it would match the buttons' state.

On the menu side, I plan to add undoItem with Ctrl+Z and redoItem with Ctrl+Shift+Z to the Edit menu, followed by a separator before copy and paste. Ctrl+Y also has to reach redo. That probably means the code that turns the table's shortcut string into a key sequence must accept more than one binding; I still need to look at how that part will be shaped. The actions should trigger the same handlers as the buttons, not a second path into UndoRing. They also need to be enabled from the history's CanStepBack and CanStepForward, and only while the editor page is up. Outside the editor they stay greyed, and a language switch must not flip their state. The language-switch test checks that separately.

For the test, I won't hard-code expected undo positions. Instead I'll compare keys against buttons. WalkHistory runs the same scenario twice in fresh fixtures. It draws a pencil stroke, then performs undo, redo, undo, redo, once by Ctrl+Z, Ctrl+Y, Ctrl+Z, Ctrl+Shift+Z and once by clicking the tool buttons. After each step it records UndoPosition, EditedPicture, and whether each menu action is enabled. The two records must match step for step, which pins down that the keys and buttons share one history. To keep the walk from passing vacuously, I'll also check three anchors: the stroke changed the picture, the first undo restores the picture from before the stroke, and the first redo restores the drawn one. After the first undo, redo must be offered.

There are edge cases. Shortcuts only fire in an active window, so the helper activates it and waits. Before the stroke, undo may already be enabled if the history holds an entry. I'll therefore assert equality with CanStepBack rather than assume it is false. Redo must start disabled, since nothing has been undone. Because the helper uses QVERIFY inside a void function, the caller has to check currentTestFailed after each walk before indexing into the vectors.

The second test ties the canvas to the saved file. It draws a stroke, clicks saveAsButton, and answers the QFileDialog through the modal driver by typing a path into fileNameEdit. It then reads the file back and expects a width of 100. Next it stretches that picture to the canvas's shown size with StretchToSize and compares it to what the canvas shows, with both converted to RGB32 so that alpha and format differences don't matter. If the canvas displayed any finer detail than the picture holds, such as smoothing or drawing at screen resolution, this comparison would catch it.

The test needs ModalDriver.h, QFileDialog, QAction and the Canvas header. A companion check in the dialogs test repeats the key sequences after an effect is applied and undone.